When a project is scanned for sharing, some regular files are dropped without a word. A name may not be UTF-8, may break the Windows path rules (a colon, a backslash, a tab, a trailing dot, a device name like CON), or the file may be over the size limit. People then wonder why a file never reached the others. The scan should be able to report those files: the relative path, and which rule the name breaks, or that the file is too large. Hidden names, ".tmp" files, links, special files and anything inside folders the scan doesn't walk are left out on purpose and should not be reported.

Today `read_folder` skips every entry whose name is empty, starts with '.', or isn't valid UTF-8, in a single condition. After that it drops anything that isn't a regular file or a folder. In `take_file`, a file that is over `max_shared_file_bytes` or fails `is_shareable_path` goes to `leave_out`, which only erases its cache entry. Nothing records why a file vanished, so callers can't tell a person about it. The path rules now expose `rel_path_fault` and a `PathFault` enum, and the header declares `LeftOutFile`, so the scan has what it needs to name the reason.

I'll make this opt-in. `scan_project` gets a `std::vector<LeftOutFile>*` that defaults to null, so existing callers don't change. The pointer lives in `Scan` next to the buffer, and every reporting helper returns early when it is null, so a plain scan costs nothing extra. I could return the list as part of `ScanResult`, but that type is a map that other code already consumes, so an out-parameter is the smaller step.

There are two places that report. The first is non-UTF-8 names in `read_folder`. I split the condition so hidden names still vanish silently, while a non-UTF-8 name goes to `list_unreadable_name`. That helper has to stat the entry itself, because the normal status check comes later. It reports only regular files with `PathFault::not_utf8`. A folder with such a name isn't walked and isn't reported, and neither is a link or a FIFO. For this, `read_folder` now takes the `Scan` and the folder's prefix. The call in `visit_entry` passes `rel`, and the root passes an empty string, so the prefix is probably the folder path with its trailing separator; I should confirm that against how `rel` is built. The path is stored as raw bytes, which the header allows.

The second place is `take_file`'s leave-out branch, which now calls `list_left_out` with the size. If `rel_path_fault` finds a fault, that fault is reported. Otherwise, the file is reported as too large only when it is over the limit and `is_shareable_path` still accepts it, with no fault. That is how a ".tmp" file, whether small or huge, stays unreported: it is valid by the path rules but not shareable. I should check that `is_shareable_path` rejects ".tmp" only on purpose and not for some other rule I'd then hide. A file whose name has a fault is reported for the fault even when it is also huge, which seems the more useful message. Folders named with reserved characters are never entered, presumably because `visit_entry` applies the same rules to folders, so their contents aren't reported; the test should confirm this.

The order of the list doesn't matter, since it follows the walk. The header comment says "in no particular order", so the test will sort the list before comparing.

The test needs one good file, plus bad files for five of the kinds of fault, some at the root and some in a subfolder, and a sparse file one byte over the limit. It should also cover the quiet cases: hidden names with bad characters, bad names inside hidden, addon or bad-named folders, a ".tmp" file and an oversized ".tmp", a symlink and a FIFO with bad names. It should check that only good.txt is in the result and that the sorted list equals exactly the named set, with each fault.